Reading a cache archive that holds a container of objects Boost must construct itself (types without a default constructor) goes wrong. The archive treats each element Boost builds in place, before copying it into the container, as an object it owns. If the stream turns out to be corrupt partway through such an element, the archive's cleanup destroys and frees memory it never allocated, and Boost destroys the same object again. Corrupt input should fail with the usual stream error and no memory damage. Reading a pointer back to an object still being read must still be refused, however the pointer reaches the archive.

Today `ConstructWatched` runs whenever Boost constructs an object through our hook, and it always pushes an `InProgress` entry with `DestroyAndFree<T>` onto `in_progress_`. That is right for the one object a pointer read heap-allocates. But Boost also goes through the same construction hook when it loads container elements of non-default-constructible types: it builds a temporary in its own storage, loads it, and copies it in. Those temporaries get recorded too. On a clean read, `Finished` probably pops them, because the element load arrives as an nvp of the value. When the read throws mid-element, though, our cleanup would destroy and free storage Boost owns, and Boost would destroy the object again.

The construction hook itself cannot tell these two cases apart, so the archive has to know the context. I am adding a `pointer_pending_` flag that is set only while a pointer load is under way. `ConstructWatched` records an object only when the flag is set, and clears it, so only the first construction is recorded. The contents load after that construction, so any nested objects they construct see the flag already cleared. `LoadPointer` sets the flag, runs the base load, and always clears it afterwards, on the exception path as well. A null pointer, or one that resolves to an already-tracked object, constructs nothing, and the flag simply drops when the load returns. The cycle check through `MostDerived` and `IsInProgress` moves into `LoadPointer`, so it happens in one place.

Pointers may also reach the archive without an nvp wrapper, through the plain `load_override(T&)`. That path has to set the flag too, or its objects would go untracked, so that overload now sends pointer types through `LoadPointer` as well. The comment there changes, because the overload is no longer just about lengths.

Tests should pin down three things. A truncated or corrupt stream inside a vector of non-default-constructible elements throws cleanly, with no double destroy or bad free. A self-referencing pointer is still rejected through both overloads. A normal nested pointer graph still reads correctly.